Several test files each keep their own copy of the mapping from a WindowName value to its display text ("Form1", "skin", "effect", "download"), and some also keep their own list of the windows. One shared definition is wanted, so that adding or renaming a window does not mean hunting down every copy.

In this test file an anonymous namespace holds a kWindows array of the four WindowName values and a NameOf switch that returns "Form1", "skin", "effect" or "download", with "?" as the fallback. The accessibility test builds its row names with a nested ternary chain that sends anything not Form1, skin or effect to "download". So the two copies already disagree on unknown values, and a fifth window would be labelled wrong without anyone noticing. I am moving kWindows and NameOf into a shared WindowNames.h that both files include. I am not keeping the ternary version, because the switch lets the compiler warn when an enumerator is missing.

The functions must keep their names and signatures so that call sites here stay the same. The header has to define them inline or constexpr, because several test files include it. Other files that spell the names out by hand probably need a look too. Row names such as "Form1 <control>" should come out exactly as before.